Fast PNG encoding of large images is slower than it needs to be. Its big temporary buffers are zero-filled and faulted in one small page at a time before any real work starts. The finished file is also always returned as a fresh byte vector, so a caller that only wants to write or forward the bytes pays for another large copy. I want the fast encoder to avoid that overhead. I also want a way to receive the encoded file as a read-only view that is valid during a callback, without copying it out. The existing call should keep returning exactly the same bytes.

Today `encode_png_fast_impl` builds the filtered rows in a `Bytes filtered((row + 1) * h)`. The output goes into a second `Bytes`, which is reserved to the signature, IHDR, the compress bound and IEND. `put_chunk` then writes IHDR; the function itself resizes to make room for the bound, deflates straight into the vector, shrinks it and inserts the CRC, and `put_chunk` appends IEND. Images whose filtered size exceeds `kWholeStreamLimit` go to `encode_png_spng` instead. Either way the caller gets a `Bytes` by value.

For a large image this costs more than the compression needs. Constructing the filtered vector value-initialises every byte. Growing the output to the bound touches every page again. Each of those is a separate 4 KiB fault followed by clearing memory that is about to be overwritten. A caller that then writes the file somewhere copies the whole thing once more.

I'll get both scratch regions from `Image` instead, through a small `scratch_bytes(n)` helper that makes an L8 image `n` wide and one row high. As I understand the image allocator, it maps its own region with huge pages and does not clear it, which is the behaviour I want here. I'd rather not hand that `Image` back to callers. Instead the new `encode_png_fast_to` gives a `std::function` sink one `std::span` of the finished file. The span is valid only during the call, so callers never see the scratch type. Writing to a stream or file directly would be less general than a sink. `encode_png_fast` becomes a thin wrapper that assigns the span into a `Bytes`. Its callers keep one copy but lose the zeroing, and its output does not change.

The file is laid out in one buffer at fixed offsets. First come the signature, the whole IHDR chunk, and IDAT's length and type (`kHead`). Then come `bound` bytes of zlib stream, 4 for IDAT's CRC and 12 for IEND. The IDAT length is only known after compression, so it is written afterwards. The CRC always starts at IDAT's type field, and IHDR's CRC covers type plus 13 data bytes, which is 17. Once nothing appends chunks, `put_chunk` has no users and can go. Some details need care. `scratch_bytes` casts `n` to `uint32_t`, and the filtered size is already held under `kWholeStreamLimit` by the early branch. I still need to check that the output buffer, which adds the bound and the fixed bytes, stays within what `Image` accepts as a width. The spng fallback must now pass its bytes to the sink and forward its error. Every failure, whether a float or empty image, an allocation failure, or a zero or oversized `len`, returns before the sink runs. The `bad_alloc` catch now also covers the sink, so an allocation failure inside the caller's callback is reported as the encoder running out of memory.

Beyond this file, the public header needs the declaration and `<functional>`. Callers that currently take the `Bytes` only to write it out are probably worth moving to the sink, but each of them still needs a look.

Tests should check that `encode_png_fast` produces valid PNGs and that its output equals what `encode_png_fast_to` passes to its sink. That means valid CRCs on IHDR, IDAT and IEND, and a decode round trip, covering 8-bit and 16-bit images. They should check that the sink is called exactly once on success, including on the spng path for an image over the stream limit. They should also check that it is never called when encoding fails, for a float image or a zero-sized one.